The microphone benchmark still opens and closes the sound server through the process-wide PulseConnection singleton, and it builds its test program with no sound state passed in. The rest of the sound code and the tests now receive one explicitly owned sound engine instead of global singletons, so the benchmark no longer matches how the program is wired. It should run against its own engine, like the tests do, so that it keeps building and measures the real setup.

Right now main() opens PulseConnection::instance(), calls benchClapToAnswerBox with only the ini path and the clap count, and closes the singleton at the end. Inside, testing::Program is default-constructed. The tests that sit beside it have moved to an owned SoundEngine: they open engine.connection, and they pass the engine to Program and ObjectFiles. SoundObjectTable now takes a SoundEngine& and connects to its members rather than to instance() objects. The old headers PulseConnection.h, Snd_Tr_I.h and snd_ini.h are dropped in the microphone test in favour of SoundEngine.h, CaptureThread.h and ObjectIniStore.h. Program probably needs an engine now, so the benchmark has to follow.

I'll make a SoundEngine local in main(), open it before the clap benchmark, and close it after benchIdleCpu. That keeps the old order of open, both benchmarks, then close. benchClapToAnswerBox takes the engine by reference and builds testing::Program from it. Keeping one engine for the whole run, rather than one per benchmark, matches the single open and close of before. I still need to check whether benchIdleCpu builds a Program of its own or something else that needs the engine, because its signature stays as it is. SetObjectIniPath and the pipe check are still used, so the includes must bring them in from their new headers. The check here is that the benchmark compiles and runs inside scripts/test-env.sh with the same output.